The SD card page, and the Orbis page in the same way, reach their combo boxes by looking up the dialog item and casting the result to a combo box every time. This cast is repeated in several handlers. Each page should instead hold its combo box as a properly attached control. That way the handlers stop depending on an unchecked cast of a generic window pointer.

Today CSDCardPage calls GetDlgItem(kRootLocationList) and static_casts the result to CComboBox* in several places: in ShowValues, FillRootLocations, OnRootLocationChanged, OnGetRootLocation and OnSetRootLocation. COrbisPage does the same with kRuntimeSystemList. The cast is unchecked. The returned pointer is whatever window object the framework maps to that id, so it depends on how GetDlgItem hands out objects. The usual framework answer is a member control attached through DoDataExchange with DDX_Control. So I give each page a CComboBox member, override DoDataExchange to call the base class first and then bind the member, and point every use at the member. The ComboBox.h include moves into the headers, because the headers now declare the member type.

Binding happens during the base OnInitDialog's data exchange. FillRootLocations and FillRuntimeSystems probably run after that, but I still need to confirm the call order, including for ShowValues. A test should check that the lists fill and that selections still reach the device data, including the selected < 0 guards.